The 89S8253 flash write and EEPROM write each end with their own copy of the same closing sequence: optional verification, writing the saved contents of the other memory back into the chip, and closing the run. The two copies can easily drift apart, for example in ordering or in whether a failed verification skips the restore. I want both write paths to finish through one shared sequence, with behaviour unchanged.

Today WriteFlash89S8253 and WriteEEPROM89S8253 end the same way. Each computes the result from VerifyPages when params.Verify is set, and otherwise ProgOk. It then restores the other memory if a backup was taken: RestoreEEPROM89S8253 after a flash write, RestoreFlash89S8253 after an EEPROM write. Finally it calls run.Close() and returns the verify result. The only differences are the eeprom flag passed to VerifyPages, which restore routine runs, and the name of the backup flag (backup versus backupTaken). I will pull this into one helper that takes the run, params, the eeprom flag, the page span and a restore flag. The helper picks the restore routine from the eeprom flag. I prefer this to having each caller pass its own restore routine, because the choice follows directly from which memory was written, and two plain conditions read more clearly than a function parameter.

The order has to stay exactly as it is. Verification runs before the restore, and the restore still happens when verification reports ProgVerifyFailed, so the backed-up memory is never left erased just because of a mismatch. I will say so in a comment. Close comes last, and the returned value is still only the verify result. Whatever the restore routines report stays ignored, as it is now. A test should cover both write paths with verify on and off and with the backup taken or not. It should check that the correct memory is restored even after a verify mismatch, that ProgVerifyFailed still comes back, and that the run is closed.